Two cases in push settling lose or sidestep the user's work. First, when a task whose creation never got an answer is moved and its old object is then found gone, the move goes ahead and creates the task. That ignores a deletion made elsewhere, since the creation may have been stored and then deleted. Second, when a user's deletion meets a change made elsewhere and becomes a conflict, undoing that deletion can drop the text the user had written. The wanted outcome is that such moves wait in a conflict, and that an undo always brings back the user's own text.

In `settle_gone`, whether the server ever held the object is decided only by `change.etag`. With no entity tag, the old object counts as one the server was never known to hold, so finding it gone is "no news". That also blocks the moved-copy conflict, which requires `change.etag`. But a creation whose request got no answer has no tag and still may have been stored. If another client then deleted it while the task was being moved here, the moved copy is created behind that deletion's back. `PushMemory` already tracks such keys in `unsettled_creations`. So I want one flag, `held`, that is true when there is an etag or the key is an unsettled creation. I will use it both in the moved-copy condition and in `elsewhere`. A creation that was refused or never sent stays as before: gone is no news, and there is no conflict.

The `own` check still comes first. If this deletion's own request may have done the deleting (`unsure_deletions`), gone is what it wanted, whether or not the creation was unsure. `carried` and the `Created` state plus `shows_both_sides` checks on the moved entry stay as they are. That way a task moved while it showed a conflict is still created and keeps the conflict it had.

The second problem is in `settle_by_copy_unlogged`. When the local entry is a tombstone, the local side of the new conflict is the deletion, so `local` is empty. `store_conflict` then stores that deletion even if a conflict already stood with the user's text. The keep-old-text rule applies only when `local` has a value. If the user later undoes the deletion, `take_back_deletion_side` fills the side from `newest_own_text`. That may not be the text the user had in the conflict, and if no conflict is left by then, nothing brings the text back at all. So in the tombstone branch I will call `keep_own_text_for_undo` for the key. It should save the user's own text so the undo token can find it; I still need to check which text it picks. On the undo side, `restore_deleted` reads those kept texts per token, and `take_back_deletion_side` prefers the kept text. When no conflict stands, it opens a new one against the live entry, unless the entry already has that same text. The undo-batch trimming in `tombstone_tasks` must drop the kept texts together with the batches.

The rule for keeping an older local text against a newer one is buried inside `store_conflict`. Undo now needs the same rule, because an undo that brings back the server's last text must not replace the user's text. So I am moving it out as `conflict_local_side`, next to `newest_own_text`, and moving `same_written_content` with it. Copying the logic into local_ops would let the two paths drift apart. `store_conflict` then just calls the shared function, and its comment points to it.

Edge cases to keep in mind. `conflict_local_side` returns `local` unchanged when there is no standing conflict, when that conflict has no local text, or when `local` is empty, so a deletion still wins as the user's latest act. `same_written_content` must accept a server's rewritten form of the same text (same UID, modified time, sort order and content) as well as byte equality.

Tests should pin down that a move whose old object was an unsure creation and is found gone ends in a `remote_deleted` conflict holding the moved text, with the entries cleared. This should hold just as it does for an object with a tag. A lost own deletion answer should still let the move proceed. I also want tests that undoing a deletion turned into a conflict brings back the user's own text, both with the conflict still standing and after it has gone.